When a design search finds no row because of `--within`, the note does not help much. It names the nearest design and its band. It then ends with either "with parts of T % it would" or "not even exact parts would". In the second case it never says what keeps the band too wide: the constants' spread, the drift, or the design's own error.

The note should say how far the band reaches against the `--within` limit with the parts given. Where no part tolerance would do, it should name the causes. In the window, values should carry their units, and the note should point to the row shown.

Today NoDesignNote handles a `--within` bound itself. It copies the design, clears `within`, sets `partTolerance` to the given value or 0, and takes the First row. Then it appends NeedsText, fed by NeededPartTolerance. That yields either "; with parts of T % it would" or "; not even exact parts would". The second ending is a dead end. A reader learns that exact parts fail but not why. For a regulator with a VREF spread, or with drift turned on, the cause sits in the request, and the note should name it. The head also spells the target with PlainDigits and the closest output with FormatEngineering, even in the window, where the cells carry units.

I will split the work into pieces. NearestMiss finds the nearest design with the band bound dropped. MissLimit turns a set of facts into a sentence. DesignMissLimit gathers those facts for a two-leg design. The facts are the worst excursion of the band with the given parts and the same with exact parts, the needed tolerance, the error, the drift, the constants' spread and whether RSS is used. I get the exact band by copying the row and running AddBand with DesignBand(design, 0). WorstPercent takes the larger distance of low or high from the target, as a percent, so given and exact compare the same way. I keep MissLimit free of Design on purpose. The RC note can build the same facts from its own row type and share the wording, rather than growing a second copy of these sentences.

MissLimit has four branches. If a part tolerance would do, it says the band reaches X % of the W % with the named parts, and parts of T % would do. If not, it collects causes: the constants' text when non-empty, the drift when above zero, and the error when its size is above 1e-9. The threshold matters because the doubles' rounding leaves tiny errors that are no real cause. With no causes the sentence is "even exact parts take its band to…". One cause "alone takes…". Several causes are joined with commas and "and", ending in "even with exact parts". Magnitude strips the sign FormatPercent adds, since the sentence speaks of sizes.

The constants text comes from the design. So the regulator has to fill `design.constants` with its VREF and IADJ spread, and that text is empty where both are a single figure. Window wording changes several things. The head gets a Quantity so it can call ShownValue. MeetsText adds " %" after the limit. The nearest note reads "Row 0 is the nearest:", because the window presumably shows that row itself. The closest-design fallback uses ShownQuantity with the unit. Callers of NoDesignNote now pass a Quantity; the regulator passes kVolt. LegNames gives short engineering values in the window, so a spelled leg matches the window's cells rather than the stock's names. The other callers of NoDesignNote still need a look so each passes the right quantity.

One detail I need to watch is that NeededPartTolerance now gets the design with its `within` still set, where before it got the open copy. I should check that this does not change what it finds. The fallback through Narrowings and the bare closest design stays as it is.

Tests should pin down each MissLimit branch as exact text: the needs case, each single cause, two and three causes joined, and the no-cause case. They should check that an error of rounding size is left out, and that an RSS band says "its RSS band". At the design level, a regulator with a VREF spread and exact parts should name "VREF ± …" as the cause. Window wording should show the unit in the head and the "Row 0 is the nearest" form.